When the host runs out of memory partway through an operation, such as growing a table or a list, a raw C++ allocation failure escapes instead of a normal script error. Scripts should get the usual runtime error 7, "Out of memory", through the same path as every other error, so they can handle it.

Today this class reports script-facing failures through raiseError with a plat::com::HostError code, and raiseWriteOnly is one example. An allocation failure is different: std::bad_alloc simply propagates out of whatever was growing. Nothing turns it into HostError::OutOfMemory, so the caller sees a foreign exception rather than error 7. I could put a try/catch at each allocation site, but that repeats the same boilerplate everywhere. Instead I'll add a small template, withMemoryGuard, that runs a callable, forwards its result, and converts only bad_alloc into raiseError(OutOfMemory). Every other exception passes through untouched.

I'm using decltype(auto) with std::forward so that reference and void results come back unchanged. The catch branch has no return, so raiseError has to be [[noreturn]], which I need to confirm. That also means including <new> and <utility>. The call sites that grow tables or lists then have to be wrapped, and finding them still needs a look. A test should check three things: a callable that throws bad_alloc surfaces as error 7, a normal result passes through, and other exceptions are not swallowed.